Loading many small resources through the curl engine costs too much per request. Every transfer makes a fresh curl easy handle, which is a large allocation. A new request waits a full loop turn before curl touches it, even on a kept-alive connection. The engine re-arms its timer on nearly every curl call, although doing so is costly. Requests without a body still carry an empty Expect header. Each event loop has to offer a way to run work on its thread right after the current callback. The goal is lower cost and latency per request, with reports still delivered correctly.

Today `start` calls `curl_easy_init` for every transfer, and the `CurlTransfer` destructor calls `curl_easy_cleanup`. `armTimer` rewrites the timerfd whenever curl moves its time-out, and it turns a zero time-out into a one-nanosecond arm. So a request on a ready connection waits for the loop to come back and read the timerfd. `start` also always appends "Expect:", and adds "Content-Type:" only when there is a body.

For handles, I want a pool of reset easy handles that the engine owns through a shared pointer, while each transfer holds only a weak pointer. Transfers are owned by their clients and may die on another thread or after the engine, so the pool needs a mutex. A transfer that outlives the pool just cleans up its handle. The pool keeps at most 32 handles. `curl_easy_reset` has to run before the header list is freed, because the handle still points at it. Reuse also means nothing from the previous request may survive the reset.

For the time-out, I track the armed absolute deadline and skip re-arming when nothing changes. When the timerfd fires, I clear that deadline. A zero time-out asked for inside `socketAction` is probably best served before the round returns, instead of going through the timerfd. Outside a round, I hand it to the loop through a new run-soon hook on the event-loop interface. The hook is guarded by an alive token, so a callback queued before the engine is destroyed does nothing. `start` can then kick curl straight away, as long as it is not already inside a round or acting. The catch is that reports, this transfer's own failure included, may now arrive before `start` returns, so the comment on `start` has to say that. I limit the Expect and Content-Type lines to requests with a body.

Both loops need the hook. The run-loop one posts to the run loop in its modes, and the test loop queues closures, which probably still needs a look to make sure they get drained. Tests should cover:
- a reused handle carrying no headers or options from the previous request;
- reports arriving during `start`;
- a pending run-soon callback after the engine is gone;
- a transfer destroyed after the engine.